The prewhitening code has its own private check for whether two file names point to the same file. Other parts of the program need the same check and would otherwise copy it. One shared check is wanted, so that every place treats "same file" the same way.

Right now the prewhitening source defines `SameFile` in an anonymous namespace. It returns false if either name is empty. Otherwise it first tries `std::filesystem::equivalent`, which only works for files that already exist. Failing that, it compares the `weakly_canonical` forms of both paths, so names of files not yet created still match once "." and ".." are gone. Because it is file-local, no other source can use it. `PrewhitenFileProblem` probably calls it to compare the collect file against the input or output files. I'm moving it into the io layer, behind `io/file_paths.h`, and including that header here, instead of leaving a copy in each file that needs it.

The behaviour must stay exactly the same. That means the same empty-string rule, the same fallback, and a false result when either canonicalisation fails. The remaining calls in this file need a look to confirm they resolve to the shared function; they may need a namespace qualifier. The build files may also need the new source added. A test should pin down several cases: an empty name gives false; two spellings of an existing file match; two spellings of a file not yet created match after "."/".." normalisation; and distinct paths do not match.